When one value in the Vorrin settings cannot be read, for example a schedule value of the wrong type or a bad month-day pair, the rest of its key is skipped and those controls keep stale state. The next save can then lose values that were readable. Reading should go on past such values. Failed saves should say why they failed, and the user should be told which values had the wrong type.

Today the load stops reading a key at certain failures. Each plain schedule value (NotWeekEnd, RunOnce, Minimized) is marked OnFailure::EndKey. An unreadable TempDir ends its key. restoreMonthDays returns false when a pair is not a number, and that also ends the schedule key. So a stored "DaysOfMonth" with a bad pair leaves "Minimized" unread, and the existing test even expects CheckBoxMin to stay true. Since a save writes every control back, stopping early quietly replaces later stored values with whatever the controls held. I am dropping EndKey. A failure now either takes the value's default or, where a value has none (the schedule values), keeps the control's state, and the key is read on. restoreMonthDays becomes void and just ends its own walk. An empty or unreadable TempDir stands for the temporary folder.

I am rewriting the header comment on LoadVorrinSettings to match. SaveVorrinSettings gets an optional QString error, so the form can append the reason to its write-error prompt. SettingsDamageNotice should also report wrong-typed values by name, and the tray start should show it too. The renamed test must show CheckBoxMin read as false after the bad pair.